The HID link's and dongle channel's diagnostic traces, such as "RD: PID VID Err!" and the read-timeout reconnect message, never show up in the "vz.link" logging category. Only the burner watcher's messages do. All link traces should go through that one category: silent by default, and visible when its debug output is switched on, so that field problems can be diagnosed.

Right now the "vz.link" category is declared privately in the OtpHid source, and only the burner watcher gets a sink that forwards text into it through qCDebug with noquote. When buildDongleLink creates CHid and DongleChannel it passes them only the host and their timing. Their traces therefore end up somewhere other than the category, or nowhere. Declaring the category a second time in the main window code would duplicate it. Instead I want one shared sink, linkCategorySink in link_logging. CHid, DongleChannel and OtpHid's watcher all get it, and the local Q_LOGGING_CATEGORY in OtpHid goes away.

CHid's and DongleChannel's constructors need a sink parameter, and link_logging has to define the category once. A test should install a message handler and check both traces under default rules and under "vz.link.debug=true": absent by default, present when enabled. The check is filtered by context.category, so it depends on the messages really carrying the "vz.link" category name.